Cloud account login compares the stored password with the typed one as plain text. Local user accounts are moving to salted, hashed passwords, and cloud accounts are expected to follow. Once their rows hold a hash, salt and iteration count, cloud login must still accept the right password and reject a wrong one. The error codes callers see must not change: user not found, wrong password, or success. The cloud login path should use the same password check as local login, so the two cannot drift apart.

Today `CloudAccountPassword` takes the store mutex and reads the `password` column of `cloud_account` for the account name. It hands that string back, and `SessionLoginCloud` compares it to the typed password with `!=`. That only works while the column holds the plain password. Local login (`findUser` and `OpenSession`) is switching to a stored hash, salt and iteration count checked through `PasswordHash::MatchesPlain`. Cloud login has to read the same three fields, `password`, `pw_salt` and `pw_iterations`, and check them the same way.

I don't want the caller to receive the hash and compare it itself. A helper that returns a stored password invites another plain `!=` later. I'll fold the lookup and the check into one function that returns 0, `SVC_ERR_USER_NOT_EXIST` or `SVC_ERR_WRONG_PASSWORD`. `SessionLoginCloud` then returns any nonzero code directly. A failed query or a missing row still maps to user-not-exist, as it does now. I'll copy the three fields into a `StoredPassword` inside a scoped block. The mutex is released before the hash comparison, which may run many iterations and shouldn't hold the store while it does.

Some things still need a look. One is whether the schema and a migration step add `pw_salt` and `pw_iterations` to `cloud_account` and hash the existing rows. The usr migration in step 19 doesn't mention cloud accounts. Another is what `MatchesPlain` does with a row whose iteration count is zero. A test should cover four cases: the correct password logs in and sets `cloudAccount` and `cloudArea`, a wrong password gives wrong-password, an unknown name gives user-not-exist, and a null user or password, or an invalid area, still gives invalid-param.